The valuation benchmark compares the tool's wall time per area against a floor. Today that floor counts only three things: starting the program, the threshold searches, and the final writes. It leaves out reading the database's inputs and the mine-model arithmetic, which a run cannot avoid. Because of that, x_floor overstates how far the tool is from what it could achieve, and the per-part counters cannot show whether time goes to reading or to modelling. The floor should include both, with a counter for each. The header should also state the target, which is x_floor at most 2.5.

Right now BM_Valuate runs the valuation once in-process through catchSearches. That call attaches to DCFCal1T.afterPost and records the yearly inputs and hurdle rate of every DCF run in threshold mode with a nonzero LMU count. In each iteration it times the real tool on a fresh copy. The floor it compares against is start (`--help`), searchFloor on those captured searches, and writeFloor. Two kinds of work the tool must do are missing from that floor. One is reading its inputs from SQLite. The other is running the mine model for each area. Because of this the x_floor ratio blames the tool for time no implementation could avoid, and the per-part counters give no hint where a gap sits.

For reads I want the same floor the open-database benchmark already uses: SQLite alone, reading every value of every row of every table except DCFYears and DCFCal1. That code currently lives inline in the other benchmark's floorOf. I'll move it into a shared test helper, readEveryInputValue, which returns the count of non-null cells so the optimiser can't drop the read. Both benchmarks then call it. Leaving out the DCF tables is correct here because the run replaces those rows, and the write floor already covers them. The read should run against its own fresh copy of the sample, not against the folder the tool just wrote, so it reads the database "as it was".

For models I'll use the same pattern as the searches. I'll catch the inputs during the one in-process valuation and then replay the pure arithmetic. catchSearches turns into catchRuns, which returns a Caught struct holding both searches and TMineModelInputs. The capture point matters. I only want mine-model runs that succeeded, since a failed run does no full arithmetic the tool would repeat. I'll hook run.onModelProgress and record MineModelResult()->Inputs() when the position reaches 3 * kModelProgressStep, the third advance a successful run makes, and only if a result exists. I'm relying on TDCFCalculatorRun reporting progress that way. That deserves a check against its code, because if the step count changes, model_runs quietly drops to zero.

The replay, modelFloor, needs care with ownership. TMineModelCalculation takes its inputs by move, so each iteration copies the caught vector before timing and moves from the copy. The copy stays outside secondsOf so that copying isn't billed to the floor. After the loop I clear calcErrors(), because replayed calculations may push entries into that global list, and they shouldn't pile up across iterations or leak into the next run. DoNotOptimize on CalcReady keeps the calculation alive.

Beyond that, the totals floorWall and floorCpu add read and model. New counters read_ms_per_area, model_ms_per_area and model_runs are reported next to the existing ones, and the header comment describes both new parts and states the 2.5 x_floor target.

When I run it, I'll check that model_runs is nonzero and roughly tracks the number of areas valued. I'll check that read_ms_per_area is close to what the opening benchmark's floor reports for the same sample. x_floor should fall compared with before, since the floor can only grow. If model_runs comes out zero, the progress-position assumption is wrong.